Start-up errors are handled in several places, and each place repeats its own rule for a database error when the server is unreachable. The copies have already drifted: the application's event handler shows that error once the main window exists, while the window-creation paths stay silent. Errors raised while windows are being created should be reported the same way everywhere, with one rule.

In this file, the `create` helper catches `db::DbError` apart from other exceptions. It stays silent when `serverUnreachable()` is true, because that case has already shown its own box. Otherwise it shows `e.text()` through `Dialogs::error`. For any other `std::exception` it shows `e.what()`. The main window constructor, the splash's `FormCreate` and `KalveoApplication::notify` each carry their own copy of this logic. `notify` also checks `frmInicial`, so once the main window exists it does report an unreachable server. I want one `reportUnhandledError(const std::exception &)` in the application module. It uses `dynamic_cast` to detect a `DbError`, returns early when there is no `frmInicial` and the server is unreachable, and otherwise reports `text()` or `what()`.

With that in place, `create` needs only a single `std::exception` catch. The `dberror.h` and `dialogs.h` includes go, and `application.h` comes in. Errors now go to the same reporter that `notify` uses instead of to `Dialogs::error`, and I still need to check that this looks right before the main window exists. Tests should cover three cases: an unreachable-server `DbError` before `frmInicial` is set stays silent; other `DbError`s report their `text()`; plain exceptions report `what()`.